The program's interface always follows the system language, and a user has no way to pick Czech or English. Someone whose system is set to one language but who prefers the other is stuck with it. The "Program" tab of the main window should offer a choice of interface language. The choice is kept in the settings file and used at the next start. Until a restart, the tab should say that the change takes effect then. When the user has never picked a language, nothing is stored and the system's language keeps deciding.

The Program tab, as TProgramTab builds it, has the name, version, logo, web links, update link and a themes group of light/dark radio buttons with combo boxes. It has no language control. The main window reads and writes the tab's choices through TShellSettings in LoadSettings and SaveSettings. Nothing in the settings carries a language. The startup code in main picks the settings file and opens the window without knowing a stored language. Translations have to be installed before the first window or message appears. So the choice cannot be applied live through the tab the way the theme is. It has to be read from the settings file early in main, with a small ReadLanguageChoice that returns empty on a missing file, a missing key or a read error. The tab then only records the pick and tells the user it applies at the next start.

In the tab I add a "Jazyk" group after the themes group, in the same style: a maximum-width, left-aligned box. It holds a combo with "Čeština" and "English". The names are written in their own language, so a user can find theirs whatever is running. Each item's data is the code from UiLanguageCode. Next to the combo goes a hidden note label. The tab keeps FLanguageChoice separately from the combo. When the file holds no choice, the combo still has to show something, namely the language the empty choice resolves to. But I must not store that resolved code back, or the "system decides" default would silently be pinned. So SetLanguageChoice stores the raw code, selects the resolved language in the combo, and refreshes the note. Only the combo's activated signal, which means a user's action, overwrites FLanguageChoice. That is why I use activated and not currentIndexChanged. Before settings load, the combo starts on CurrentUiLanguage so it is never blank.

ShowLanguageNote shows the label when the combo's code parses to a language different from CurrentUiLanguage. If the user picks English and then back to Czech in a Czech session, the note hides again. Elsewhere, TShellSettings gets a Language field read and written under kUiLanguageKey. The key is written only when non-empty, and it is added to the list of owned keys so it does not get copied as a foreign key. LoadSettings calls SetLanguageChoice and SaveSettings reads LanguageChoice.

A test should run three form lifetimes on one temp ini. First, untouched: the combo shows Čeština, the note is hidden and the stored choice is empty. Second, pick "en": the note shows and "en" is stored. Third, reopen: the combo shows English, the note still shows because the session is Czech, and picking "cs" hides it and stores "cs". No dialogs should appear along the way.